When the settings file sits under a path containing characters that the local 8-bit codec cannot represent, reading the installed-directory setting from the raw INI text fails or misreads the file. The file should be opened correctly whatever characters its path contains, on every platform.

In installedDirSetting, for each key the store contains, I pass the settings file path to settingsfile::rawIniValue as a std::string. Today that path comes from store.fileName().toLocal8Bit(). That uses the locale codec, which is not necessarily how the filesystem expects file names. On a UTF-8 filesystem with a non-UTF-8 locale, non-ASCII characters get mangled, so the raw read probably opens nothing. It then returns no value, and the fallback to Qt's own value may hide the failure. QFile::encodeName is Qt's own mapping from a QString to the byte form it uses for file names. So I switch to it and add the QFile include.

On Windows, narrow-string file APIs still go through the ANSI code page. rawIniValue needs a look to see how it opens the file there, and whether a wide-path route is needed. The quote, '@' and backslash checks stay as they are. A test should put the settings file in a directory with non-ASCII characters, store a plain unquoted path value, and check that installedDirSetting returns the raw text unchanged.